The preferences dialog's rules for checking and converting glucose target texts take the unit as a bare int (0 or 1). They also hard-code the Finnish and Swedish culture IDs and the mmol/L-to-mg/dL rounding. These rules should use the model's glucose unit and culture knowledge, so they cannot drift from the rest of the program.

Today TargetGlucoseTextValid and ConvertTargetOnUnitChange live in the dialog and take an int unit, where 0 means mg/dL. The dialog keeps FShownUnit as an int too. ConvertTargetOnUnitChange repeats the trunc((x + 0.05) * 18.01 + 0.0000001) rounding that TmmolL::ToMgdLInt also does. CultureForcesMmolL is a hard-coded check for 1035 or 1053. I am moving these rules into the glucose model and typing the unit as TGlucoseUnit. The rounding goes into one shared helper that ToMgdLInt also calls. CultureForcesMmolL instead asks whether the LCID round-trips to an i18n code that maps to mmol/L, so Finnish and Swedish are no longer special cases. The behaviour should stay the same, but the shared factor constant and the culture mapping both need a look to confirm that.

The dialog changes to compare against TGlucoseUnit::guMgdL and guMmolL. The tests keep their int case tables and convert each value with TGlucoseUnitHelper::Create. That only works if Create maps 0 to mg/dL and 1 to mmol/L, so I need to check it. The existing expectations, including "4,2" being rejected when "." is the separator, should pass unchanged. Those cases pin down that nothing changes in behaviour.